The README screenshot tool captures only Orrery's Report page and the Notes For The Day dialog, plus the Info page and About box when run with --all. The README should also show the Dates, Places and Options pages and the Set Location of Interest dialog. Those pictures only look meaningful with realistic content: notes on several days of the current month, a few named places in different time zones, and some quotation files in the list. The tool should set up that demonstration data in its temporary profile and capture all of these views in one unattended run under Xvfb.

At present the tool writes a temporary profile (the schedule path and the name "Robin") and one day's notes through a CNoteStore. It starts the app, then takes its pictures in nested QTimer::singleShot callbacks. After 1500 ms it grabs the Report page. It opens the notes dialog through GetReportPage().OnEditNotes(), and 1500 ms later it grabs and closes the active modal widget. With --all it then switches to page 4, grabs it, opens ShowAbout and grabs that. Each new picture would push the nesting one level deeper, so adding four more pages and a dialog this way becomes unreadable.

I will replace the nesting with a flat vector of (delay, action) pairs and a recursive run(i). Each step schedules its action after its delay and only moves on once the action returns. Opening a modal dialog blocks inside the action, so a helper, grabModal, has to schedule its own timer before the dialog opens. That timer fires inside the dialog's event loop, grabs the active modal widget, and closes it, which lets the step return. grabModal must capture the name by value, because the lambda outlives the call. The steps vector and run are captured by reference, and that works because both live until exec returns. The --all steps are appended to the vector rather than handled as a separate branch, and DestroyWindow runs once after the last step, whichever path was taken.

Page indices 1, 2 and 3 stand for Dates, Places and Options, following the existing use of 4 for Info. I should check that against the sheet. GetMapPage().OnNamePosition() is what I expect opens the location dialog, and that also needs confirming.

The demonstration data comes first, since empty pages make poor pictures. Notes go on five fixed days of the current month, shown bold on the Dates page. I skip today so the entry with the dentist text stays in place. Days 3, 9, 17, 24 and 25 exist in every month, so constructing those CDateTimes cannot fail. For places, five cities go into CLocationStore slots 0 to 4. Each gets its zone by walking the time-zone root with EnumTimeZone and matching zoneKey exactly. If no zone matches, the place keeps an empty zone rather than stopping the run, and the root key is closed only if it was opened.

I probably need to create HKEY_LOCAL_MACHINE\Software in the temporary registry first, because the location and time-zone code likely reads under it. That assumption is worth checking. For quotations, I serialize two CGenNote documents into .day files in the work folder and add them to a CQuoteList. The CFile must be closed before AddFile reads it back, hence the inner scope. A failed add is reported on stderr. Then I set the first entry current and save the list and index. Whether SetCurrent is 1-based also needs a look.

This needs new includes for gennote, quote_list, location_store, time_zones, archive, file, registry and list_controls, plus functional, utility and vector. The header comment should list the new pictures.

There is no automated test. Running the tool under Xvfb should produce six PNGs, or eight with --all. It should exit without hanging, which shows every modal was closed. The Dates page should show the bold days, the Places page the five cities with zone names, and the Options page the two quotation files.